PlaceOrMoveUnits takes a bare integer mode. Callers pass 1, 2, 3, 4 or 5, and nothing says what each number means or which ones record undo. The mode should be a named, type-checked choice, so that call sites read clearly and a wrong value cannot compile.

Right now the mode is a plain int. A value of 1 begins an undo step labelled "Unit Placement". A value of 2 begins one labelled "Unit Movement" and also sets moved = 1 on each object. Any other value just places the objects, with no undo and no moved flag. Replay passes 3, the drag drop passes 4, and putting pieces back passes 5, yet all three behave the same. Those numbers suggest differences that do not exist, and any stray integer quietly falls into the no-undo branch.

I'll use a scoped enumeration with three values: Placing, Moving and WithoutUndo. I'll keep one function rather than splitting it, because the loop and the stack rebuild are shared by all three cases. The enum probably belongs in the header the callers already include. Every caller has to change, including the linked test, which should still check that a Moving call sets the location and moved. A test that WithoutUndo pushes no undo step would also be worth adding.